When a track is added to an arrangement, it shows its samples as empty boxes, with no wave form and no volume curve. This happens when a project file declares more tracks than it has track sections, and when the user raises the track count later. The tracks of a new project draw both. Added tracks should look the same, unless a track section read from the file says otherwise, so placed samples stay visible.

Right now a bare track strip in TVxArranger draws neither wave forms nor volume curves. A new project gets both because of how the session sets up its arrangement. Tracks that appear later get no such setup. So when a file sets NumTracks=6 and only has sections for tracks 1 and 5, the other tracks come up blank. The same happens when the count is raised with SetNumTracks. I want the session to listen on its arrangement, using a TVxArrangerListener. On TracksChanged it turns both switches on for every index from the last known count up to the new one, then stores the new count. Shrinking only lowers that stored count, so tracks that grow back later are treated as new. The listener follows the arrangement, so OpenProject has to make one for the fresh arranger before loading. That way growth during loading is caught, and a track section read afterwards still wins. I swap the listener in next to m_arranger, and I reset the old listener before the old arranger so it unregisters first. m_newTrackLooks must be declared after m_arranger so the default destructor tears it down first.

The session test should open the six-track file and pin each track's pair of switches. Track 2 (index 1) should be false/false, track 6 (index 5) false/true, and the rest true/true. Then it should shrink to 2 and grow to 8, checking that index 1 keeps its loaded state and that indices 2 through 7 are on. A form test should check that a sample placed on a grown track reads peaks when its strip is drawn.